The liquid and gas flow calculations only hand back a display value. Whenever the flow is converted out of m3/h (liquid) or kg/h (gas), it comes back as four-digit text. The recalculations, such as the maximum flow on the flow sheet and the Q100 used when choosing a valve row, read that text back as a number and keep computing with the rounded value. These recalculations should get the full-precision flow in the requested unit. The early zero results, the choked-flow flag and the values shown on screen should stay as they are.

Today calcQ_inkomp works out the Kv/Cv number and returns 0 if it is not above 0. It then builds the liquid conditions and runs flow::liquidFlow, which returns 0 if that fails. If QUnit is 0 it returns Q in m3/h unchanged. Otherwise it passes Q and the density from the conditions to umrechnenDurchflussFluessig. calcQ_komp follows the same pattern for gas. It computes a mass flow W in kg/h, then converts it with umrechnenDurchflussGas when Zustand is 0 and with umrechnenMassenstrom when Zustand is 2. Any other Zustand gives an empty Variant. Those conversion routines produce the four-digit text meant for display. Callers in FlowRun::flowPasses and SizingRun::chooseRow call .asNumber() on that text, so QMax and Q100 are carried forward rounded.

I don't want to strip the formatting from calcQ_inkomp and calcQ_komp, because the screen still wants the text. I also don't want to build the Variant version on top of a numeric one and then format it, since that would bypass the conversion routines that produce the display text today. So I'm adding numeric companions next to the existing functions, one for liquid and one for gas. Each returns a double and converts with the numeric conversion routines durchflussFluessigZahl, durchflussGasZahl and massenstromZahl. These probably compute the same factors as their Variant counterparts without formatting, but that needs a look before I rely on it.

I don't want four copies of the equation setup. The part every pair shares goes into one private helper per medium in an anonymous namespace: computing C, returning false when it is not above 0, building the conditions, and running the flow equation. The liquid helper also returns the density, which the unit conversion needs. Both the Variant function and the numeric one call the same helper, so the early-zero cases can't drift apart between them. The liquid helper writes ChokedFlow through the same reference as before, so the flag is set the same way in both paths.

Edge cases need to line up with what the Variant functions read as. An early exit gives 0.0. QUnit 0 returns Q directly, as the Variant path already does. For gas, a Zustand other than 0 or 2 gives an empty Variant today. The numeric version returns 0.0 there, on the assumption that an empty Variant reads as 0 through asNumber(); I'll confirm that.

The header needs declarations for the two new functions, with a comment saying they give the numbers the Variant functions read as, minus the text. In FlowRun::flowPasses, the QMax lines switch to the numeric calls while keeping finiteOr0 around them. In SizingRun::chooseRow, the Q100 lines switch in both the liquid and gas branches. Other callers that end in .asNumber() probably deserve the same switch, and I'll search for them.

Tests should pin several things down. With QUnit 0, the numeric and Variant results should be identical. For a converted unit, the numeric result should equal the unrounded conversion of the m3/h or kg/h flow, and should differ from the Variant's asNumber() only by the four-digit rounding. A Kv of 0 and a failing flow equation should both give 0.0. For gas, Zustand 0 and 2 should each go through their own conversion, and any other Zustand should give 0.0. ChokedFlow should come out the same from both liquid functions for a choked and an unchoked case.